When a page's content is split over several streams, the streams are joined with a line feed between every pair. Some producers split a content stream in the middle of a literal string, for example "BT (Pot" in one stream and "ato) Tj ET" in the next. Today that string comes out as "Pot", a line feed, then "ato", which corrupts the text we extract and rewrite. A line feed should go between streams only where it cannot change meaning. Where a literal string continues from one stream into the next, the streams should run straight on. Everything else should stay apart as before.

Right now `page_content` decodes each stream in the `/Contents` array and appends it to `out`. Whenever `out` is already non-empty, it pushes a '\n' first, and the size check against `max_stream_bytes` always counts that extra byte. A line feed is harmless between tokens, since it is just whitespace. Inside a literal string it is data, though, so a string split across streams picks up a byte it never had. I want a small stateful scanner, `ContentJoin`, with a `separates(ByteView)` call. It reports whether the content joined so far ends inside a literal string. `page_content` and the tests then both use it.

The scanner cannot just count parentheses in the tail of the previous stream. Parentheses inside a comment, inside a hex string, or inside inline image data are not strings. Nesting and backslash escapes matter too: "(a\\" ends in an escape that runs on, while "(a\\\\" does not. So the scanner has to tokenize roughly the way the content parser does. It has modes for ordinary tokens, literal strings with a depth and an escape flag, hex strings, comments, and inline image data. For the image data it has to look for the end the same way `read_inline_image` does. It also has to notice where the image dictionary stops: at the first keyword, whether that is ID or another one, or at a stray ')', '{' or '}'. A test that fails on the bytes seen so far can be treated as final, because the next byte to arrive is the line feed, or nothing at all.

Cost also matters. Re-scanning all of `out` on every call would be quadratic when a page lists many small streams. So the scanner keeps its position and state between calls and reads each byte once. The same `out` is passed again after an empty stream, and nothing is reread. An empty buffer or an open literal means no separator. When a comment is open, the line feed ends it, so the mode goes back to tokens. A run or name at the very end is taken as ended, since the line feed will follow it.

In `page_content` the limit check now adds one byte only when a separator is actually added. The header comment has to say the join follows `ContentJoin`. In the existing `JoinsStreams` test, objects 7 and 8 become "(Pot" and "ato) Tj", so the case that relied on a missing object moves from 7 to 9. A new case should expect "(Potato) Tj\nq".

The content-parser tests mirror the join logic and check several things. They cover split strings, nested and escaped parentheses, empty streams in between, strings in arrays, parentheses in comments, hex strings, and the inline-image cases. Each result should also parse as content. Finally, a 200000-piece run through inline image data into a long string should give exactly 100000 line feeds and an intact string. That pins the single-pass cost.